After saving a PDF, the reported colour channel count comes from the picture's pixel format, not from what the writer actually put in the file. The count should match the file, grey (1) or colour (3), and the PDF writer should still honour the requested channels.

Today SaveToFile picks the picture to write by calling PictureForChannels with the codec and its greyChannel flag. It then reports ColourChannels of that picture's format. WritePdf ignores its WriteOptions, and it decides for itself whether to embed grey or RGB through its own gray flag. The reported count can therefore differ from the file. I would rather have each writer say what it wrote than keep a per-codec flag that guesses on the writer's behalf. So WritePdf applies options.channels first, using the codec-free PictureForChannels into a local copy, and returns 1 when gray holds and 3 otherwise.

The CodecWriter type, the header declaration and the module-loading wrapper all change to return int. The wrapper has to pass the value through. PdfCodec loses greyChannel. The earlier mapping of bad_alloc to an ImageFileError during channel selection is gone now that the selection happens inside the writer, and where it goes still needs a look. A test should save grey, colour-but-all-grey and colour pictures under each channel choice. It should check that the returned count matches the PDF's image colour space.